The test server always reads a request's whole body, as long as Content-Length says, before it answers. It also replies to "Expect: 100-continue" along the way. Because of this, a test cannot set up a server that accepts the request head and then never takes the body. That is the case where a client uploading or posting should hit its send time-out, or should be left waiting after it asked to continue. A canned response needs a way to read only the head, then stay silent until the server stops. That would let these client-side stalls be tested.

Right now ReadRequest does everything in one call. It waits for the blank line and parses the head. Then it answers 100-continue if asked, reads up to AnnouncedContentLength bytes, and fills in raw, body and secure. serveConnection calls it first and only afterwards looks up the canned response with answerFor. So the response has no say in whether the body is read at all. That ordering is the problem. The server needs to know what it will do before it decides to consume the body.

I'll split the function in two. ReadRequestHead reads and parses the head. It returns the received buffer and bodyStart to the caller and records raw and secure right away. ReadRequestBody handles the Expect reply and the body reading, then updates raw and body. serveConnection then reads the head, calls answerFor, and reads the body only if the delivery is not the new NeverReadBody. The received buffer has to pass from one half to the other, because body bytes may already have arrived with the head. In deliver, NeverReadBody behaves like NeverAnswer and calls waitUntilStopped. I could fold this into NeverAnswer with a flag instead. But NeverAnswer is documented as reading the request, and existing tests probably rely on that, so a separate enum value is clearer. Its comment goes into the Delivery enum.

For edge cases: with NeverReadBody, the recorded request keeps raw set to whatever arrived and body left empty. A client that sent "Expect: 100-continue" never gets the interim response. That is intended, since it is the stall we want to reproduce. answerFor now sees a request with no body. That still needs a look, in case any routing depends on the body. A test should pin down that a client posting to such a route times out instead of finishing, and that ordinary routes still record their full body.